Two files in the folium db code each carry their own identical copy of the full-length positional read and write helpers, PRead and PWrite, in an anonymous namespace. Any fix to retry or error handling has to be made twice and can drift. The I/O loop should exist once and be shared by every xbase file that needs it.

Right now this file and a sibling file each define PRead and PWrite in an anonymous namespace. Each loops on ::pread or ::pwrite until the full count is moved, advances the buffer pointer, byte count and offset, and returns false on any result of zero or less. So a short read at end of file, an error, and EINTR all fail the same way. The two copies match. Keeping duplicates means a later change, such as retrying on EINTR, could land in one file and not the other. I'll move one definition into a shared header, folium/db/file_io.h, include it in both files, and delete the local copies.

Behaviour should stay exactly the same, including the zero-or-less failure rule and the uint64_t offset cast to off_t. The shared versions must keep the names PRead and PWrite, in the namespace and with the signatures that existing callers resolve against, so no call sites need editing. They also can't clash with any leftover anonymous-namespace definition. A test should check three cases: a read that spans several short reads fills the whole buffer, a read past end of file returns false, and a write at an offset lands at that offset.